The class reports over 分班数据表 (new-class statistics, the adjustment view without 平均分, source-school statistics, and one class's pupil list) can't be reached through the workspace the way exam reports can. Menus and the command line need one workspace-level way to build any of them.

Today the workspace header offers buildExamReport, which opens the database and hands off to ExamReports::build, and mixingFindings. Nothing in it reaches the class reports. ClassReports has separate static functions (newClassStats, adjustmentStats, sourceSchoolStats, classList), so every caller would have to open the database itself and pick the right function. I'd rather mirror the exam path. ClassReports gets a Kind enum and a single build dispatcher. The workspace gets buildClassReport(grid, kind, number = 0), which calls open() first and returns its failing Status unchanged before delegating. The result type is ExamListings::Listing, which is the type ClassReports::Listing aliases.

`number` only matters for ClassList, where 0 means pupils not yet placed, so defaulting it keeps the other kinds' calls short. The switch covers every enumerator. Its trailing generic error only guards against an out-of-range value. Tests should probably check that build matches the direct calls and that a missing database surfaces as an error from open().